When a plant dies of thirst, the warning names the plant by its localized name. Nothing checks that every plant kind a player can grow has that name in the string table, so a missing entry could show the "#####" placeholder. Every growable kind should resolve to real text.

The HudScript test already checks that each WarningMsg_ key resolves to something other than "#####". It does not cover the plant names that the thirst warning inserts. Those names come from CItemPlant::NameLabel, so a kind whose label has no string-table entry would only show up during play. I'll extend the same test to loop over the kinds a player grows: category 20 with ids 80 to 87, 21 with 90 to 94, 22 with 100 to 102, and 23 with id 110. For each one I build a CItemPlant and ask it for its label, then look that label up with GetString and expect it not to be "#####". When it fails, the message should print the label.

Building the item, rather than typing the label keys into the test, keeps the test tied to how the game actually forms the key. If the naming scheme changes, the test still checks the labels the warning really uses. That means the test file needs the CItemPlant header.

Nearby, ToolName is moving from the item catalogue to CGameWindowState::TooltipLabel, with "CarriedTool" as the fallback key. That also puts more weight on label keys existing in the table, though this test only covers plants. The id ranges are my reading of what is growable. They probably deserve a check against the actual plant definitions.